Playing is silent: picking up cash, a clock or a light bulb, the exit opening, leaving a level, losing a life and game over all happen without a sound, and there is no way to switch sound on or off. While paused, the only way out of a game is the close box. When a level loaded from a file is won, the screen drops straight back to the file list, so the player never sees how it went. The window that started a file level or a test play is also never told how it ended. Wanted: sound effects that the M key switches on and off, with the current state on the status panel. Q while paused should leave the game. A won file level should briefly show its name, points and seconds left. The starting window should get a one-sentence report of the outcome.

Today `Game_Screen::levelEnd` emits `fileLevelEnded` at once when the custom slot is being played, so the load-level screen comes back with no word about the result. `afterStep` also emits `fileLevelEnded` without comment when the time runs out and no extra life is left. The screen has no sound at all. While paused, any key that is not a repeat and not a lone modifier unpauses the game, so there is no keyboard way to quit.

For sound, the screen will own a sounds object, created in the constructor next to the lives icons. Each round is a fresh `LevelRound`, so I will connect to it in a `wireSounds` helper called from `showRound`. It will use `itemTaken`, `exitOpened`, `levelLeft`, `lifeLost` and `gameOver`, with the sounds object as the connection context. For banknotes and diamonds there is a catch: taking the last one opens the exit, which has its own sound. I will skip the cash sound when `cashCaption()` is already "0". That only works if the round updates its cash count before it emits `itemTaken`, and I still need to check that order in the round code. Clocks and light bulbs always play, and any other code plays nothing.

The M key switches sound on or off. I will handle it before the pause check, because switching sound is not a move and not a sign the player is ready. The clock and any pause should stay as they were. Auto-repeat is ignored so that a held key does not flicker the setting. M with Control or Alt held is left alone. A status label shows "Sound on (M)" or "Sound off (M)". It is refreshed from the sounds object's `switched` signal, so the label stays right whatever triggers the switch.

Q while paused calls `close()`, the same path as the close box. It goes after the repeat and lone-modifier checks, so a held key still does nothing. It only applies while paused, so Q never ends a game by accident mid-play. The pause cover currently says "Press a key to play on". That text and its accessible description need to mention Q.

For a won file level, I will build the text from `m_round->result()`: points and seconds left, with "second" when the absolute value is 1. This goes out through a new `playReported` signal, and the time-out path reports too. The other ways a file level can end may need reports of their own; I still need to look at those. A test play returns immediately, because the editor wants its map back without waiting. Otherwise the cover shows a banner naming the file, falling back to "The level" when no name is known. After `PlayCover::BannerMilliseconds`, a single-shot timer emits `fileLevelEnded`, guarded by `isUnloaded()` in case the screen is gone by then. To name the file, `playFile` gains a file-name argument, defaulting to empty. The callers that load files should pass the name, and I still need to check them. Keys under the banner should do nothing because the round is already over.

For tests, `exitOpensWhenTheCashIsGone` now has to wait for the unload with `QTRY_COMPARE`, since the end is delayed. `exitOfAFileLevelBringsBackTheList` should play a file named "Corridor" and step into the exit. It should then check the banner reads "Corridor done\n0 points, 30 seconds left" and that exactly one report was emitted. A Left key under the banner must leave the player's image at the same left position. Finally, the test should wait for the game screen to unload and the visible file list to return. It would also be worth pinning down that M during a pause neither unpauses nor moves the player, and that Q in a pause closes the screen.